The start-up benchmark's "list" case describes what `ebook-tool list` does as reading the whole book into memory. The tool is moving to read the file a piece at a time for listing, while `check` still reads the book whole. The benchmark should measure listing the way the tool now does it. It should also keep the whole-file read as a separate case, so that time and memory on the 5 MB and 500 MB books can be compared between the two ways of reading.

Today BM_List opens the book with ebook::BookImage::FromFile inside the timed loop, counts EntryNames(), measures memory, and reports "entries" plus the memory counters. The header comment says this is `ebook-tool list` with the file read whole into memory. With FromFile becoming the piecewise reader, that comment no longer holds. The old whole-file behaviour, which I expect to live on as BookImage::ReadWhole because `check` still needs it, would also stop being measured. I still need to confirm both of those in the library.

I don't want to copy the loop body, because the two cases should differ only in how the book is opened. So I pull the body into a helper, ListNames, which takes a function pointer returning a BookImage from a path. BM_List and BM_ListReadWhole become one-line wrappers that pass &BookImage::FromFile and &BookImage::ReadWhole. This only works if both are static functions with exactly that signature. If ReadWhole has default arguments, taking its address will fail to compile, and I should check that. A lambda or a template parameter would also work, but the function pointer is plain and the call cost is negligible next to file I/O. The new case is registered with the same Arg(5)/Arg(500), millisecond unit, three iterations and real time as the others, so the rows line up.

The header comment has to describe both list cases. What I want the results to show is that the two list cases report the same "entries" count for each size. I also expect own_MB for the piecewise case to stay well below the book size at 500 MB, while the read-whole case grows with it.